The "Light" and door-attribute dialogs take whatever is typed and close, with no way to back out. "Light" has no Cancel button, and neither dialog can refuse a bad entry while it is still open. Both should behave like the map-size and scroll dialogs do now: Ok is checked before the dialog closes, and "Light" gets a Cancel that leaves everything unchanged.

TFrmGetLight and TFrmDoorDlg currently derive straight from QDialog. "Light" builds a label, Edit1, and a single "Ok" button (BitBtn1) that calls accept, so the only ways out are Ok or the close box. The map-size and scroll-map dialogs are being moved onto CheckedDialog. There, QtQuestions installs an Ok check through SetOkCheck, and RunChecked hands back texts only when exec returns Accepted. For the attribute dialogs to share that path, they have to derive from CheckedDialog too. That means updating the header to include "tools/ui/CheckedDialog.h" in place of QDialog, and changing the base-class initializers in both constructors.

For "Light" I am adding a "Cancel" button named BtnCancel, connected to reject. Ok and Cancel sit side by side in a horizontal row below the edit. I keep the existing BitBtn1 name and its default status so tests that look it up keep working. The Ok button stays wired to QDialog::accept. I am assuming CheckedDialog overrides accept so the check can run before the dialog closes; that still needs a look. The showEvent focus and select-all on Edit1 is unchanged. Whatever code asks these questions in QtQuestions probably has to move to RunChecked with a check and an optional result. Tests should click BtnCancel and confirm nothing is returned. They should also click BitBtn1 with a failing check and confirm the dialog stays open.